When printing from a print-settings dialog, the system print dialog doesn't appear over that dialog. It shows up centred on the small palette window in the screen's corner. The print dialog should open centred over the dialog that asked for it, and stay fully on screen.

Today TQtDruckAblauf::Druckdialog builds the QPrintDialog with whatever parent it is handed, and Qt centres it over that parent. The caller, TDruckDialog::OkKnopfClick, passes parentWidget(), which is apparently the palette, so the dialog lands in the corner. I want the caller to pass `this`, the dialog that asked. But OkKnopfClick calls done(mrOk) first, so that window is probably hidden by now. An invisible owner is a poor anchor for a modal dialog. So I separate ownership from placement. For the owner I walk from eltern->window() up through parentWidget()->window() until I reach a visible window or run out of parents. Then I adjustSize() the dialog and centre it over eltern's window myself.

The centring goes into a shared helper in fensterrahmen, ZentriereUeber. It centres the frame over the target's frame and clamps to the screen's available geometry, falling back to the primary screen. That way an anchor partly off screen still gives a dialog that is fully visible. When eltern is null I leave Qt's default placement alone. The tests pin down two things. The scripted print flow must receive the asking dialog itself as the parent. ZentriereUeber must centre within a pixel and, when the target is moved to negative coordinates, clamp to the available area's top-left.